At startup the main window only appears after every page has been built, so the program seems slow to open. The window should appear at once, with its opening page, at the same final size as a fully built window. It should not jump or resize, and clicks or key presses made right away must still work.

Today the frmMortgage constructor fills every step panel, connects the information handlers, runs Form_Load, makes every button auto-default and then resizes to firstSize(). Only after all that does showMainWindow show the window. paintEvent uses warmedUp_ just to queue rptMortgage::warmUp once. The wait comes from building every page before the first paint. I'll give the constructor a choice, all at once or after the first paint. In the deferred mode it builds only the opening page and the results page, because the results page is the widest and tallest and so fixes the window's size. The other steps go into a list that paintEvent drains on a zero-timer, and the report warm-up is queued after that. I keep AllAtOnce as the default so tests and other callers behave as before.

Any navigation has to build the remaining pages first, so showStep calls buildRemainingPages, which makes a Next click before the paint safe. buildRemainingPages also wires up the information handlers and auto-default for every button. If a page built late needs more room and the user hasn't resized the window, it grows and is kept on screen. The test should check that the pages are unbuilt before the first paint, that clicking Next still works with the purpose buttons enabled, that the panels get built after showing, and that the width matches a window built whole.